Several command handlers have prompt calls whose lines run past the project's column limit, or whose continuation arguments are indented to the wrong column. In this file that means setfindsta, secondorde and maxstackCommand. The code should match what the formatter expects, so that running it produces no churn and style checks pass. This is a layout cleanup only. Every prompt string, every input spec and every assignment must stay exactly as it is.

In this file three handlers break the layout rules. In setfindsta, the second line of the askNumbers arguments is indented past the opening parenthesis instead of lining up with it. In secondorde, the du and dv declarations are each one long line calling askNumbers with the "ddd" spec. In maxstackCommand, the askInt call assigned to settings.maxStack runs too wide. The likely cause is that these calls were edited or renamed without the formatter being run again, so the wrapping no longer follows the column limit or the alignment style.

To fix it I do what the formatter would do. For setfindsta I align the continuation with the open parenthesis. For secondorde and maxstackCommand I break after the assignment operator and indent the call on the next line by four spaces. I don't want hand-chosen breaks, such as splitting inside a string literal or pulling the prompt into a local variable. Either would change the code beyond pure layout, and the next formatter run would fight it. The same mismatch probably exists in other command files that call askNumbers, askReals, askInts or askReal, so those need the same treatment in the same pass.

Nothing changes in behaviour. The prompt texts, the format specs ("ri", "ddd"), the limit constants, the casts into findThreshold and findProximity, and the assignments into secondOrderTerms and maxStack stay identical. There is no new logic to test. The useful check is that the project still builds and that a formatter dry run reports no differences for these files.